When the logbook's database file can't be found, two places in the main log window shut the program down. One is form show and the other is grid reload. Each carries its own copy of the same stop sequence. Copies like that drift apart over time. I want one shared stop path so both places behave identically and a later fix only needs making once.

Today FormShow, when the database path is not a regular file, sets AppFailed to -1 and then runs a fixed sequence. It shows kNoDatabaseFile, deletes Database and nulls it, resets CurrentQSO and CompareQSO, releases the app mutex and calls TerminateApplication. ReloadGrid runs the very same seven steps when SetUPQSoGridHeader returns nonzero, then clears rebuilding_ and returns. The two copies are word-for-word alike. I'll pull them into a private member, NoDatabaseStop, declared in the class header next to the similar RunGridKey helper. That keeps it alongside the existing LowMemoryStop style of named fatal stops rather than using a lambda or a flag.

Each caller keeps what is its own. FormShow still sets AppFailed before the call and failed = true after it. ReloadGrid still resets rebuilding_ and returns. Order matters: the message has to show before Database is freed, and the mutex is released before termination. The helper keeps that order. A test should drive both the missing-file and bad-header paths and check the message appears once, Database ends null, and termination follows.